Two worker pool tests depend on timing, so they can fail on a slow or busy machine. "The first failure in order is kept" starts a failing job, then sleeps a fixed 50 ms and assumes the pool has recorded that failure by then. "Submit waits while the queue is full" sleeps 100 ms and assumes three jobs have been handed in by then. Under load either guess can be wrong and the test fails for no real reason. I want both tests to wait for the event they depend on, so they pass or fail only on the pool's behaviour and not on how fast the machine runs.

In TheFirstFailureInOrderIsKept the pool has two workers. The first job holds one of them at a gate. The second job sets `secondRan` and throws. The test spins until `secondRan` is true, then sleeps 50 ms and hopes the worker has passed the exception to the pool in that time. Nothing ties the check to that moment. I need an event that can only happen after the failure is in. The second worker is the only free one, so a third job queued behind the second is taken up only after the second has ended and its failure has been handed in. The third job's body cannot report this, because a pool that has a failure probably drops later jobs rather than running them. The end of the job's function works either way. I'll capture a small object holding a `shared_ptr` to the test's flag, with a custom deleter that sets the flag instead of freeing it. The deleter runs only when the last copy goes, so copies made by `std::function` and moved-from temporaries don't signal too early. Whether the pool destroys the function as soon as it has run or dropped it, and not later, still needs a look.

I'll hold the second job on a gate of its own. That way the third job is surely queued before the second can fail. I'll open that gate only after the third job has been submitted.

In SubmitWaitsWhileTheQueueIsFull the 100 ms sleep does two jobs at once: it lets three submissions land, and it gives the fourth a chance to get in wrongly. I'll first spin until `handedIn` reaches 3, so slowness cannot fail the check. The sleep stays after that, because proving the fourth submission stays blocked is a negative check that needs some time to pass. Both spin loops have no timeout of their own, so a broken pool shows up as a hang rather than a failure.